The store reader accepts files it should refuse. If an editor saves the store with another encoding in the XML declaration, such as ISO-8859-1 or windows-1252, while the bytes still pass as UTF-8, the texts are decoded the declared way and come out different. A store saved as UTF-16 or UTF-32 without a byte-order mark is also read. The next save then writes the wrong texts for good. Any file that declares an encoding other than UTF-8, or that is laid out in a wider encoding, should be refused as unreadable and left alone, with a clear reason.

On the general path, `read` first runs `firstInvalidUtf8` over the bytes and fails with a placed "not valid UTF-8" message. Otherwise it hands the bytes to `QXmlStreamReader`, which decodes them however the declaration says. That check is weaker than it looks in two ways. A declaration of ISO-8859-1 over UTF-8 bytes passes it, and the reader then turns "café" into other characters. UTF-16 or UTF-32 text without a byte-order mark, in ASCII, is also valid UTF-8 byte for byte, because NUL is a legal UTF-8 byte. The reader recognises the wide encoding from the leading "<" and reads the file anyway.

I want two guards. For the wide encodings, I look for a zero byte among the first four bytes, or fewer if the file is shorter. In UTF-8 only NUL has a zero byte, and XML never holds NUL, while a leading "<" in UTF-16 or UTF-32 always brings one, with or without a mark. I fold this and the existing invalid-UTF-8 check into one helper, `notUtf8`, so that `read` sets `*error` from a single reason. For the declaration, `readNextChild` already passes over `StartDocument`, and at that point `documentEncoding` is known. There I call `raiseError` unless the encoding is empty or equals "UTF-8" ignoring case, since XML matches encoding names without regard to case. Raising the error on the stream reader probably lets the existing error path report it with its place, like any other parse error.

I could feed the reader text I decode myself so the declaration no longer matters. That would quietly read a file its author meant in another encoding, and the program would write it back changed. Refusing keeps the file as it is and says why. "UTF8" without the hyphen is refused too. Only the exact name, in any case, or no declared encoding at all, passes. A UTF-8 byte-order mark has no zero byte, so it still reads. I still need to check that the layout fast path taken before these checks only accepts the program's own UTF-8 form.

The header comment on strict reading should list a declaration of another encoding. The tests should pin down non-ASCII UTF-8 content declared as ISO-8859-1, windows-1252 and "UTF8". They should also cover the golden file, with its declaration's encoding removed, encoded as UTF-16LE, UTF-16BE and UTF-32BE without a mark. Each case must be an error, and the file must be kept.